The document checker only understands the signed XML documents. The JSON envelope that the generation writes beside each document for the web API route is refused as unknown, so nothing catches an envelope that is malformed, is missing a member, or disagrees with the document it travels with. I want a file named CMAN_ or CANMAN_ plus a reference number plus .json checked as that envelope. It must be an object with the text members fromId, toId, action, refNo and fileName, none empty and no others. The action, reference number and signed file name must match the envelope's own file name. Any other .json name should be reported as misnamed.

Today `DocumentCheck::check` reads the file within `m_maxBytes` through `readLimited`, then decodes it as UTF-8 and parses it as XML. It picks the kind from the root and only then compares the file name with `kind->prefix` and the ".xml" suffix. The header comment says outright that only XML documents are checked and that the unsigned JSON envelope is refused as unknown. So an envelope gets no useful verdict, even though a wrong envelope sends the document to the wrong place just as surely as a wrong document does.

An envelope has no root element to tell its kind, so the file name is the only thing that can choose the path. I'll branch right after the read succeeds. If the name ends in ".json", I take the kind from the prefix, testing `cancellation` and then `manifest`. "CMAN_" and "CANMAN_" do not overlap, so the order does not matter. The reference number is what lies between the prefix and the suffix. That means the `QFileInfo(path).fileName()` computation moves up from the XML naming check, and the XML path reuses it unchanged. A name with no known prefix, or with nothing between the prefix and ".json", is one problem of the file, "is not CMAN_ or CANMAN_<reference number>.json", and checking stops there. I could instead try JSON whenever the XML parse fails, but that would blur the two kinds of report and tie the envelope to a fallback. The name is the contract, so the name decides.

For parsing I'll use nlohmann's `ordered_json`, so members that are not part of the envelope are reported in the order they appear in the file. The build still needs a look to make sure the library is available to this target. A parse error becomes one problem, "it is not well-formed JSON: " followed by the library's message, and anything that is not an object is rejected before any member is looked at. That matches the existing rule that reading stops at the first fault of the file.

For the members, I walk the fixed list fromId, toId, action, refNo, fileName. Each one is reported as missing, as not text, or as empty. Empty means blank after trimming, so a lone space counts. fromId and toId only have to be present and non-empty. The other three are compared exactly with values worked out from the file name. The expected action is the prefix without its trailing underscore (`kind.prefix.chopped(1)`). The expected refNo is the reference number from the name. The expected fileName is the prefix, the reference number and ".xml.sign". A mismatch reads "\"value\" differs from \"expected\" of the file name". Extra members get "is not a member of the envelope" and are listed before the per-member findings. Every check runs, so one envelope can report several problems at once.

The header comment has to change to describe the envelope check instead of the refusal.

The test should pin down several cases. A correct manifest envelope, and its cancellation counterpart with CANMAN substituted, both give no problems. A manifest envelope saved under a CANMAN_ name with a different number gives exactly the three mismatch lines. One altered envelope should carry an extra member, a blank fromId, a missing toId and a numeric refNo. A top-level array is rejected as not an object. A foreign name such as ENVELOPE_1.json gives the file-name message. Finally, a truncated envelope yields a single problem that begins with the well-formed-JSON text, since the library's own wording should not be fixed in the test.